Listing-only commands such as authors, books, export-package and export still wait for the store lock, and loading can rewrite files into the current form. They should run alongside a writer without waiting or writing anything, so looking at the library never blocks or alters it.

Today StoryDataManager::loadUsers builds m_users from the entries and then calls save() to bring the file into the current form. The lookup commands therefore write to the store, and that is why they must take the StoreLock. I want these commands to skip the lock and leave every file untouched. A process-wide read-only switch works well here. StoryObject::save refuses to write while it is set, and it records a write error. Relying only on that refusal would break things, though, because loadUsers returns the result of save, and that refusal would make loading fail. So in read-only mode the upgrade save is skipped and loading counts as successful. StoryUser::loadBooks needs the same guard.

Skipping the lock is acceptable only because each file is swapped in whole by a rename. The CLI sets the flag for commands marked as reads. There is an edge case: a file in the old form is still read, just not rewritten. A test should load an old-form store while read-only and confirm that loading succeeds, that no file changes, and that the users are still sorted by name.